The settings table has to hold more than Booleans, numbers and text. The calendar mirror needs to remember which calendar it writes and the moment it syncs from. Export needs to keep its last choices and its templates as coded records, and a client report needs a name. The settings tests cover every row, so they must also cover these. A date should be stored as seconds since 2001 as a JSON number, where no date means no key. Data should round-trip byte for byte and read as empty otherwise. Without this, the new rows go untested and the stored form can drift.

The settings test walks every row through Settings::forEach. For each row it checks that an absent key reads the row's fallback and that each stored JSON type reads as documented. It also checks that what is set is read back with its own JSON type, by a second Defaults on the same file. Today the helpers handle only bool, qint64 and text. typeName, fallbackJson, expectedRead and sample assume a value can be wrapped in a QJsonValue directly. The set test builds values with qvariant_cast from the JSON variant. The header is gaining two value types, Settings::Date (an optional Moment) and QByteArray for coded records. It is also gaining five rows, so these helpers no longer fit.

For dates, wrapping the value in QJsonValue makes no sense. I'm adding asJson, which turns a Date into its seconds since the 2001 reference and no date into a null value. The rounding matters. A Moment counts from 1970, so converting to the 2001 reference can leave floating-point noise. Rounding to the millisecond keeps the comparison with a stored number such as 786297600.5 exact. Both generic tests switch from QJsonValue(get(...)) to asJson(get(...)), and fallbackJson uses it for the fallback as well. expectedRead gains a Date branch where only a double reads through and anything else is no date. That holds even though the row is exact, because a Date's fallback is nullopt. A new valueOf builds a Date from a JSON number with Moment::fromReference, and keeps qvariant_cast for the other types.

Data rows don't fit the generic tests at all. Every stored non-data JSON value reads as an empty QByteArray, and the set test's idea of "its own JSON type" doesn't apply to bytes. So I exclude isData types from both loops and give them their own test. That test confirms absent and any stored value read empty. It then sets bytes containing a NUL and 0xff, which cannot survive as text, and reads them back through another Defaults. It also checks that the stored object is a JSON object, which is probably the on-disk wrapper for data. It counts the rows it visits and expects two, so a future data row can't silently skip the test. fallbackJson reports null for data, and typeName learns "date" and "data".

expectedRows must list the five new rows in table order. Those are calendarSync.calendarID and calendarSync.from after calendarSync.enabled, then extra.clientReport.name, export.last and export.templates at the end. The ID and name are text with an empty default. The date and the data rows default to null.

I also pin down the date format with a dedicated test. Setting Moment(1764547200.0) should store exactly 786240000.0, the 2001 offset of that instant, and read it back equal. An ISO-looking string must still read as nullopt, so text is never parsed as a date. Setting nullopt must remove the key, which I check with has returning false rather than a stored null.

One more edge case concerns the generic absent check. For Date it compares asJson(nullopt), a null value, with fallbackJson. That comes from asJson of the nullopt fallback, so it matches. The sample for Date is a fixed half-second value, which exercises sub-second precision through the rounding.